If a backup, compaction or restore of the data file is cut short, for example by a crash or a kill, its temporary files stay behind in the program folder and the backup folder. They pile up and waste disk space. They should be cleaned away when the program next starts.

StartProgram builds Global::DbConnect and then goes straight into EnsureDataFile. Nothing there looks for temporary files that an interrupted backup, compaction or restore left in the application folder or in the backup folder. Those operations probably write to a temp file first and then publish it over the target through the file-replace helpers. If the process dies partway, the temp file stays on disk for good.

At startup this process holds its data folder, so no other replace can be running. That makes it a sound point to sweep. I'll call filereplace::RemoveLeftovers on Global::AppPath() and on backup::BackupFolder(), after DbConnect is set and before EnsureDataFile. I need to check that RemoveLeftovers copes with a backup folder that doesn't exist yet. It must also delete only its own temp-name pattern and never a real data file or a finished backup. A test should leave a stray temp file and a real Bak*.Mdb in place, then confirm that only the temp file is gone after the sweep.